When CFF-outline faces are converted to TrueType for the printer, points round to whole font units of a 1000-unit em. That visibly moves edge pixels, by up to 1.3 % of a glyph's ink at 100 ppem in Nimbus Sans Bold. Converted glyphs should match the CFF original more closely, and every face of the family should pass when sent as a file.

Today the made TrueType font keeps the face's own em. The glyph path fetches the engine's unhinted outline in font units, converts it to quadratics within a tolerance for that em, and encodes it. The "hmtx", "hhea" and "head" values are also in face units. Rounding to whole units of a 1000-unit em is too coarse: edge pixels flip sides, and the test asks that a glyph differ by at most 2 %. I won't loosen the tolerance. I'll instead give the made font an em that is a multiple of the face's: twice it normally, and once when twice would pass the largest allowed em, 16384. That gives half-unit precision at no cost in points.

The scale must be applied the same way everywhere. Contours are multiplied before conversion, the conversion tolerance becomes half the face's tolerance in made-font units (rounding takes the rest), and BuildOutlineFaceFont writes metrics in scaled units. A large unitsPerEm must fall back to a scale of 1. Tests should tighten the worst-glyph limit to 1 %, cover Regular, Bold, Italic and BoldItalic in file mode, and check that no glyph goes missing.